Every reader of a block's cells gets a writable pointer today, so nothing separates looking at a cell from changing it. Any code can alter a buffer without the memory layer being told. Reads should hand back read-only cells. Each change to a cell, and each move of a block's tail, should go through a path that lets the memory layer know about it. The block editing tests must keep working on that basis.

Right now zs_abs_at, zs_head and zs_tail all return plain Cell*, and cell_at is used both to read and to write. clear_from_head and truncate_at move s->tail directly. So any caller can change a buffer and the memory layer never hears of it. I want reading and writing split. The readers will return const Cell*. Writing will go through cell_for_write, which will back a new write_at accessor. The two tail-moving functions will call memory::changing before they move the tail, and only once their bounds checks pass. That way the early-return cases, such as the head already at or past the tail or n out of range, stay untouched. I could have kept one accessor and relied on callers, but then the compiler can't catch a forgotten notification.

Everything that writes through those pointers has to move over. In these tests that means the insert loops, which pass the block's own cell in place while the buffer grows, and the marking of FLAG_NEW_LINE. Elsewhere it means set_slot_quiet, spec_fits_q's copy, deep_copy_cells and append_cell. eval_path's signature also goes const, and the step helper in the tests follows it. Anything that only reads, such as the new_line_q check, keeps zs_abs_at. The tests should still show an append that reads its source after a reallocation giving [7 7 7 7 7 7]. They should also show that no pointer is held across a collection.